Several test fixtures, including the pending-file tests, each build, empty and delete their own temporary folder by hand in SetUp and TearDown. The pending-file tests should use the same shared temporary-folder handling as the other tests, so this boilerplate lives in one place.

Today PendingFileTest builds folder_ in SetUp as the temp directory plus "cartovel-pending-" and the process id. It clears that path, creates it, and removes it again in TearDown. The kill-test, preference-store and panel-cli fixtures repeat the same steps with the prefix changed, and the last two also add the test's name. I am moving all of them onto one shared folder helper. Here that means a const member built with the "cartovel-pending" prefix. gtest makes a new fixture for each test, so the folder is made and removed per test through the member's lifetime rather than through overrides. That is simpler than keeping a protected SetUp/TearDown base class.

The other files already use `/` on the helper, for example `folder_ / "preferences.json"`, and call path() where a plain fs::path is needed. The places in this file that use folder_ still need a look to make sure each one compiles against the new type. endWhileWriting forks a child. I should confirm the child leaves through `_exit` and not a normal return, so it never runs the fixture's destructor and deletes the folder under the parent. The existing tests for ending the process and for a killed writer should pass unchanged and still leave nothing behind.